When the audio device stops finishing buffers, every appended sample that needs a free buffer waits the full timeout before it fails. A caller that keeps appending is blocked for one timeout per sample, which can last a very long time. After one timeout has shown the device to be stuck, later samples should be refused at once, until the device hands a buffer back again.

Right now `Write_Buffer` waits on `MCI_Semaphore` for the full `timeout` whenever it needs the oldest queued buffer back. If the wait fails, it returns -1 and `Append` drops the sample. Nothing remembers that failure, so the next full buffer waits the whole timeout again. `Drain` does the same thing, once after init and again for each buffer still queued. I will add a `stalled` member next to `queued`, with a comment. It is set when the wait in `Write_Buffer` times out and cleared when that wait succeeds. While it is set, every wait uses zero instead of `timeout`. A zero wait still picks up a buffer the device has since finished, so recovery stays automatic. That is why I prefer it to failing early without waiting at all. Lowering `timeout` for everyone would also hurt devices that are only slow.

The header comment on `Append` needs to describe this. `Drain` should use the same rule, so closing after a stall does not add another full wait before `device->Reset()`. The existing stuck-device test should also check that `stalled` is 1 after the first failed append and that the next `Append` returns -1. Checking that it returns without a second full wait probably needs a timing assertion or a fake semaphore.